At the closest 2D zoom, selecting an object freezes the editor on Mesa's software renderers (llvmpipe, softpipe). A frame takes about a minute once a few objects overlap. Rendering there must stay responsive. Hardware renderers should keep their current texture quality.

Today display_open sets platform.has_anisotropy when the GL version is 46 or higher or either anisotropic-filter extension is present. It then reads GL_MAX_TEXTURE_MAX_ANISOTROPY, and texture setup probably asks for up to 8 samples from that. On llvmpipe and softpipe the anisotropic sampler loops for a length set by the texture-coordinate derivatives. At extreme magnification, such as the selected quad's highlight and gizmo at the closest 2D zoom, that loop explodes. I could clamp the sample count or change the zoom limit. But the cost is specific to these rasterisers, so I'll check GL_RENDERER for "llvmpipe" or "softpipe" and clear has_anisotropy. max_anisotropy then stays 1.0. GL_RENDERER may come back null, so I guard for that.

The texture-parameter test should expect anisotropy 1 on the software renderers and min(8, max) elsewhere. A scene test should render a selected quad at zoom 0.008, rotated so the texture coordinates vary along both axes. It should check that the frames finish and that the red quad still shows in the quarter away from the gizmo.